On the web build, a maximised page reports that it can still grow, up to the screen's size or, on a touch screen, its longer side in either direction. The page's viewport is its screen, so a maximised window grows only when the screen itself changes. Growth should be reported as none, so that layout does not plan for space the page never gets.

TWebPlatform overrides MaximizedGrowth and returns web_viewport_growth(0) and web_viewport_growth(1). The comment there says the viewport can grow to the screen's size, and on a touch screen to its longer side because the device may turn. That treats a turn or a screen change as growth of a maximised window. In the page, though, the viewport is the screen. A turn is a change of screen, so there is nothing for a maximised window to grow into. I could clamp the JS helper's results to zero, but then the override would keep a call that only ever yields nothing. Dropping the override is simpler, and TWebPlatform then inherits whatever TPlatform's default returns.

That default probably reports no growth, but I need to confirm that in the base class. I also need to check whether web_viewport_growth has other callers. If it has none, it and its JS side can go too. The class comment should say why growth stays none. A test should check that on the web platform MaximizedGrowth gives zero on both axes, including after a simulated orientation change.